If the modem's carrier drops just as a transfer job finishes, after its last poll, the program should end the call exactly as it does on "NO CARRIER" and not still consider itself connected. Nothing tests this moment today, and it needs to be covered.

A carrier lost mid-job is presumably caught by the job's polling. But once the last poll has passed, nothing in the job looks at the line again. Whether the program still notices the drop, and clears state.Connected as a "NO CARRIER" would, needs a check in the code that runs when the job ends. If that check is missing, I add it there. To reproduce the timing I need the fake SerialLine to drop carrier at that exact moment. Clearing carrier before the portable's greeting arrives is too early: the job would never run. A timer or extra received bytes would be fragile. The fake already sees every setMode, so I give it an onMode callback that runs after each mode change. The test can then keep carrier up in every mode except Idle, so it falls only when the line goes back to Idle at the end.

The test has one download whose file holds "data". It receives "CONNECT 9600" and then the greeting. It checks that the last packet sent to the portable is "ALL DONE", so the job really finished. It also checks that state.Connected is false. Because onMode is unset by default, the other tests are not affected.